The statistics dialog tests have grown long and hard to follow. Every case builds the dialog, sets the filters and the date range, and presses Berechnen through several separate helpers. The chart test recomputes a table for each month and compares against that instead of stating the numbers it expects. Some checks reach past what the dialog shows. I want the file cut down to short, table-driven cases whose rows state the expected results directly. Counting, the monthly chart with its saved image, and the spreadsheet export must still be covered, so the suite stays readable and cheap to maintain.

Today each test calls `dialog(produkte)` to build a `KundenStatDialog` or `ProduktStatDialog` wired to the stores. `zaehlen` then sets the combo boxes from a comma list and types the name filter. Only after that does it call the static `rechne`, which sets `von`, `bis` and `summe` and clicks "Berechnen". The same build, configure and compute steps repeat in `diagramm` and `exportGelesen`, in slightly different orders. Customers are created through a `kunde` helper that returns `k.Nr`. That helper also sets an email, which only the context menu check needs.

I'll fold building, filtering, choosing the dates and computing into one `rechne(produkte, text, filter, von, bis)` that returns the finished dialog. Every test then starts with a single line. The filter parsing moves into that helper, and that exposes an edge case. The old loop did `f[i++]` for every combo box it found, with no bound. An empty filter string splits into one empty element, so a second box would index past the end. The chart and export tests pass no filter, so I split with `Qt::SkipEmptyParts` and stop once `i` reaches `f.size()`. Boxes with nothing to set keep their defaults. A product dialog that lacks a box is still skipped through the null check, as before. The name filter is still typed only for the customer dialog.

The chart test gets the biggest change. It now checks that each bar equals the total of a table recomputed for that month alone, and that the months add up to the whole range. That is indirect, and it leans on `gesamt` reading the last cell. I'd rather make it data-driven with the monthly totals written out. The rows are {0, 25.5, 100} for customers filtered on "Meier" and {1000, 60.5, 100} for products. These sum to the old whole-range figures of 125.5 and 1160.5. The unfiltered customers row duplicates the product totals and adds little, so I drop it. The month list stays asserted as February through April, for a range from 2026-02-10 to 2026-04-30. The saved image is named after `QTest::currentDataTag()`, so each row writes its own file without a conditional.

For the fixtures, I create the four customers in a loop over tuples and `QVERIFY` that each insert succeeds. Then I name their numbers with an enum counting from 1 in insertion order. The `zaehlen` rows already expect customers numbered 1 to 4, so this matches what the store assigns. If the store ever numbers differently, those rows would fail loudly anyway. The email field goes, since `kontextMenue` was the only reason for it.

I'm removing `leseStoreGleich` and `kontextMenue` here. The first compares two store reads field by field and says nothing about the dialog. The second drives menu entries and signals rather than statistics, and the `menuauswahl.h` include goes with it. Whether either behaviour is pinned down elsewhere still needs a look. `gesamt` and `kunde` become unused and go too. In `exportGelesen` I drop the `dialoge.vergiss()` call that followed the computation. I still need to confirm that the per-test setup or cleanup already clears pending dialog answers, so the export's file answer is not consumed early.

What the tests should pin after this: the counting rows stay as they are. The chart produces exactly three months with the stated totals, which sum to the range totals the old test checked. Each saved image is wider than 100 pixels. The ODS export reads back in LibreOffice with numbers as numbers.